Every place that puts the load into a mode and sets its level keeps its own copy of the mode-to-command mapping: discharge steps, load-level steps, ramps, and the single level send. There is also a separate rule for how a value is split across parallel loads (resistance multiplied, the rest divided). The walk from the start and the sequencer also each repeat the same ramp/load-level handling. This has to be kept in step by hand, and one missed edit sends the wrong command or value. Each mapping and each dispatch should exist once, with no change to what is sent.

Today ProgramDischarge and ProgramLoadLevel each walk an if/else chain over the mode text. For each mode they write the level A header with a value, then the mode command. The value is divided by m_loadCount() for CC, CV, CP and LINCC, and multiplied for CR. The ramp code has its own RampLevelCommand chain. SendLevel has yet another chain that writes the mode command first and then the header concatenated with NumberText. So the pairing of a mode to its level header and mode command appears four times. The parallel-load scaling rule appears twice.

I want one table of truth: a ModeCommands record holding levelHeader, modeCommand and whether the value scales up with the number of loads, looked up by Cmd::ForMode. The subtle part is that LINCC is accepted by load-level steps and SendLevel, but not by discharge or ramps. That is why the lookup takes an allowLinear flag instead of always including it. Discharge and RampLevelCommand never handled LINCC, and I don't want them to start. The scaling goes into OutputProgrammer::SharedValue, which multiplies when scalesWithLoads is set and divides otherwise. That keeps the "a resistance in parallel is n times" rule next to the mode data that decides it.

I need to keep each call's behaviour exact. In ProgramDischarge, an unknown mode (LINCC included) still writes nothing but kLoadOn when the channel is ticked and connected. In ProgramLoadLevel, the CC extras must still sit between the level and the mode command: frequency, crest factor, then power factor. The simplest shape is to write the level, then the CC extras when the mode name is CC, then the mode command for every mode. An unknown mode previously wrote nothing there, so returning early when the lookup fails matches that. Reading the mode field before the channel check only moves a harmless lookup. For ramps the level is written unscaled, as before. In SendLevel the order stays mode command then level. The level now goes through Cmd::WithValue instead of header plus NumberText, which is probably the same text, but I should confirm WithValue formats the number identically.

The other duplication is in step dispatch. RunControl::WalkFromStart and Sequencer::Advance both test for ramp-on, ramp-off and load-level. Each decides whether the step halted, needs timing, or is simply over. I'll give InlineSteps an IsInline check and a RunEnteredStep returning Done, Timed or Halted. Then each caller keeps only what genuinely differs: WalkFromStart arms the sequencer and advances CurrentStep, while Advance calls ReArm and continues its loop. RunRamp and RunLevel can then become private. That means checking that nothing else calls them directly.

The header needs <optional> for the lookup's return type. OutputProgrammer's header has to include the commands header so SharedValue can take the struct. The ForMode definition itself still needs to be written in the commands source. There it should map CC, CR, CV, CP to their existing kCcA/kModeCC-style constants, and return LINCC with kLinA and kModeLin only when allowLinear is set.

Tests should pin the exact command stream per mode. Discharge with two loads should give half the value for CC, CV and CP, double for CR, then the mode command and load-on. Discharge given LINCC should write only load-on. A CC load level should write the level, frequency, CF, PF and mode in that order. A LINCC load level should use the linear header and mode. A ramp with LINCC should write nothing. The step dispatch should end the run on Halted from both entry points. It should arm or re-arm only when a load level has a nonzero stop time.